The tests have no way to see what the library actually writes to the system log. Syslog output goes to the real system log, so nothing verifies its message text or datagram format. Tests should be able to capture each logged entry themselves and check it, without touching the host's real log.

The test helpers header provides `TempFolder`, which owns a temporary directory, and `ResetErrorState`, which clears the thread's error state and the program's identity before each test. Nothing in it lets a test observe syslog output. The natural way to do that is a test-owned datagram socket inside a temporary folder. While that socket lives, the library's syslog path points at it, and restoring the path on destruction keeps tests independent. How the system log's socket path is redirected is defined elsewhere and still needs a look.

I'm declaring `SyslogReceiver` as a non-copyable RAII class holding the descriptor, because copying would double-close it. `NextMessage` returns the text after "identity[pid]: " and can also hand back the raw datagram, so tests can check the header too. It waits at most two seconds and returns an empty string on timeout. That lets a test assert that nothing was logged without hanging. Tests should pin down the exact message text, the identity and pid prefix, and that no entry arrives when logging is off.